The search box on the edit page only filters the table of the folder that is open. To find a file deep inside a large image, I have to know which folder it is in and browse there first. I want typing in the search box to list matching items from the whole image just under the box, with a cap and a sign when there are more. Picking one should open its folder with that item selected and in view. Separately, opening another ISO while the current one has unsaved edits should ask first, so that work is not silently thrown away.

Right now `OnSearch` only calls `FillFileTable`, which fills `m_list` from `m_currentFolder` and filters by the trimmed search text. Nothing looks outside that one folder. A name-based lookup over the whole image is the missing piece. I add a small hits widget that belongs to the page and is tied to `m_search`. `showHits` asks `FindByName` on `m_session->content().root` for one more result than the widget's `Limit`. It shows the first `Limit` and passes a flag saying whether there were more. That way the lookup stops early, and the user is still told the list is cut short. When `m_currentFolder` is null, meaning no image has been listed yet, the widget gets an empty list.

I keep the current-folder filter as it is, rather than replacing it with a global search. The table filter is still useful on its own, and the hits sit on top of it. In `OnSearch` I first run `FillFileTable`. If the hits are already open, that run refreshes them. If they are hidden, I call `showHits` to open them. Choosing a hit sets `m_currentFolder` to `entry->parent()` and calls `RefreshTreeWidget` and `FillFileTable`. It then looks the entry up in `m_rows`, selects and scrolls to that row, and gives the table focus. The search text stays in place, and it matches the chosen item's name, so the filter should keep the row visible. Still, if `indexOf` returns -1, I just return and do not touch a missing row.

The hits hold raw `IsoEntry*` pointers. That is the main edge case. A delete, rename or add changes the tree under them, so `FillFileTable` now re-runs `showHits` whenever the widget is visible. Every edit path already ends in `FillFileTable`, so this covers them all. Loading a new image or abandoning one must also drop the hits. I gather the view reset that `LoadImage` and `abandonImage` both repeat into one `clearViews`, and it also empties the hits. The widget's placement is fixed in `applyLook`: it opens under the search box and over the right part of the table, with the page's 14-pixel font and `ViewStyle`.

For the second need, `OnLoadISO` first calls `mayLeave` with a callback that runs `OnLoadISO` again. If the user decides to leave, loading continues. If not, nothing happens. The session side probably needs a `discard` that clears edits and the deferred work and schedules the working folder for removal, so that leaving really drops the old state. Drag-and-drop loading through `TakeDrop` needs a look to see whether it should be guarded the same way.

This file is also getting long. I move the editing, export and save slots out of it: `OnAdd`, `OnDelete`, `OnRename`, `OnNew`, `OnExport`, `OnSave`, the run handling, `checkedEntries` and `acceptableName`. They stay members of `CPage4`, since tests call `OnDelete` directly. The includes used only by that code go away here: the input dialog, file copy, file utils, `util`, the selection model, `<algorithm>` and `<memory>`.

Tests should pin down several things. A name that exists only in a subfolder shows up in the hits. More matches than `Limit` sets the "more" flag and shows exactly `Limit` entries. Choosing a hit switches the tree and table to its folder with that row current. Deleting an item that appears in open hits removes it from them. Loading a new image empties the hits. Opening another image with unsaved changes asks first instead of dropping the edits.